The cancel handshake between the progress dialog and the query run is kept in a single atomic int. Its meaning lives only in a comment: 0 running, 1 asked, 2 seen, 3 confirmed, -1 over. Every reader and writer compares against bare numbers, and some use ordering tests like "< 0" or ">= 0". That makes the protocol hard to follow and easy to break with a wrong literal. I want each step of the handshake named and checked by the compiler, with the same behaviour on both the run side and the progress side, and in the tests.

Right now `QueryRun::CancelState` is a `std::atomic<int>`. The run side compares it against 0 and 3 with magic numbers. `CancelConfirmed` loads it, skips the exchange when it reads 0 or 3, and otherwise compare-exchanges 1→2 by way of the loaded value. If that exchange fails it returns whether the word is now 3. If it succeeds it polls until the word reads 0 or 3. `RunWide` treats "not 3" as success. `RunQueries` resets the word to 0, chooses the cancelled or end pause by testing "!= 0", and writes -1 at the end. The progress thread and `WideRun` walk the same numbers. Nothing stops someone from writing 4, or from mixing up 2 and 3, and the only legend is the comment.

I'll add an `enum class CancelStep : int32_t` with Over = -1, Running = 0, Asked = 1, Seen = 2 and Confirmed = 3, and make the field `std::atomic<CancelStep>`. Keeping the old values and the 32-bit base means nothing changes in representation, and the atomic stays lock-free like before. A scoped enum rules out implicit conversions to and from int, so every stale literal becomes a compile error. That gives me a checklist for free. I could have used named int constants instead, but they would still let a bare 2 slip through. The enum also lets the header comment describe the transitions instead of the numbers.

The tricky spots are the ordering comparisons. The progress thread tests `load() < 0`, and the test dialog tests `load() >= 0`. A scoped enum can't be compared with 0, so these become `== CancelStep::Over` and `!= CancelStep::Over`. That is equivalent only because Over is the sole negative value, so I should say this where it matters. Compare-exchange needs an lvalue `expected` of the enum type. `CancelConfirmed` already passes its local `step`, `WideRun` does the same, and `Transition` takes `from` by value and passes that. The test answerer's `expected` has to become a `CancelStep` too. The atomic load in `RunQueries`, `run.CancelState != CancelStep::Running`, works through the implicit load conversion.

The other places to update are `WideRun`'s loop, the screenshot helper that sets states by hand, and the progress-thread tests. `EXPECT_EQ(run.CancelState, -1)` has to become a comparison of `.load()` against `CancelStep::Over`, since a scoped enum can't be compared with -1. The existing tests already pin the behaviour: the run ending while the question is open, the dialog being closed some other way, and the run already being over. If they pass unchanged apart from spelling, that confirms the handshake is the same.